Once a sound has played, the Linux sound output keeps the device running for good, so the game keeps paying processor time while nothing plays, for example while a serve waits. Between the close sounds of a rally it should stay running, because restarting through PulseAudio costs more than a sound. After a longer silence it should stop, and start again with the next sound.

Today `stopsNever` sets the stop threshold so that the device never stops when it runs dry. That is right within a rally, where each restart would make a new PulseAudio stream. But it means that after the last sound the stream goes on forever and keeps using processor time. The thread that drives the device only knows open, play out and close, so nothing can tell the device that a long silence has begun. I am giving the device description a fourth action, rest, and letting the thread call it once when no wake comes within a silence period passed to its constructor. The thread starts out resting, so it does not call rest before the first sound. For ALSA, resting means calling `snd_pcm_drop`, which leaves the handle in SETUP. `open` rests straight away too, because a prepared stream already costs. `playOut` then checks for SETUP and prepares the handle again. If that prepare fails, it closes the handle, and the existing retry reopens it later. Rest does nothing when `pcm_` is null. The Windows wave output is already idle with nothing queued, so its rest is empty. I am also updating the `stopsNever` comment.

A test with logging callbacks should pin down the order. Open comes first, with no rest during an initial wait. Each wake gives a play-out, followed by one rest after the silence. Close comes last. The sound measurement should also report the processor time per second while a serve waits.